Saving the client's settings writes each of its eight values to the registry file separately. If one of those writes fails, the file ends up holding part of a new record mixed with parts of the old one, and the file is rewritten once for every value. Saving should store the whole settings record in a single save, creating the key when it is missing, so that the record is either written complete or not written at all.

Today `SaveSettings` opens the key with `RegKey::Open(RegistryKey, true)` and then calls a local `Write` helper eight times. The helper wraps `key.Set` and discards any exception. According to the registry header, each `Set` reads the file afresh under a lock and saves it at once. So a save means eight lock, read and rewrite cycles. A failure partway through is silently ignored and leaves, say, a new `port` next to an old `Password`, or a `SetVer` with nothing after it. The registry now offers a static `RegKey::Write(path, values)`. It writes the values in order into the key, creates the key and its parents when missing, and does it all in one save. It returns false, with nothing written, when a name would break the file or the save fails. That is exactly the all-or-nothing behaviour settings need.

I'm calling it with the eight entries in their current order and dropping the local `Write` helper along with the optional key. I'm keeping the outer try/catch so saving still never throws. The boolean result is ignored, just as per-value failures were before. A file that was not read whole is still kept aside before the write, which the fuzz test already checks happens exactly once. The fuzz test should also assert that the saved file parses back whole with `ParseRegistryText`, and that loading again finds the key.